When a user chooses a file name for a CSV export (requirement lists, records, the phosphor and nitrogen pages, the command line), the program throws away the extension they gave and writes "name.CSV" instead. So "liste.txt" becomes "liste.CSV", and the file never appears where the user looks. The name the user chose should be kept as given. ".CSV" should be added only when the name has no extension. Separately, the message shown when writing a workbook fails gives no reason, and it should also say what went wrong.

Today CsvExportSheet::CsvFileName replaces any extension with ".CSV". The tests pin that: "/a/liste.txt", "/a/liste.csv" and "/a/l.1.xlsx" all come back ending in ".CSV", and every caller that writes CSV inherits the rewrite. That includes WriteCsv in the requirement exports, WriteRecordsCsv, the page buttons and the `export aufzeichnung --format csv` command. I'll change CsvFileName so it returns the given path untouched when the file name already has a suffix, and appends ".CSV" only when it has none. The case must be kept as typed, so "liste.csv" stays lowercase. A dot in a folder name, as in "/a.b/liste", must not count as an extension. Then the expectations across these tests flip: written equals "liste.txt", and the CLI output is "cli.csv".

For workbook failures, I'll have the reported dialog text add the underlying cause after WorkbookFailedMessage, separated by a newline. The test should check the text starts with that message plus '\n' rather than equal it exactly, because the cause text depends on the failure. WorkbookFailedMessage itself keeps its per-list wording.